When a JPEG texture uses arithmetic coding, loading fails with only a generic "could not load the image" message and no reason. The user should be told that arithmetic-coded JPEGs are not supported, in the same way other refused images already say why they failed.

In RunRead, after jpeg_read_header succeeds, an arithmetic-coded image is rejected with a bare false. The comment explains why: arithmetic coding can pack a flat picture into almost nothing, so no size budget can be given for it. The rejection itself stays, but nothing records a reason. The caller then probably shows the plain "Konnte das Bild nicht laden. (path) " prefix with nothing after it. Other refusals, such as too large, 16-bit depth, unknown format and damaged file, evidently carry a reason into that message. I want this branch to do the same through NoteRefusal from raster/ImageRefusal.h, with a German sentence that matches the other messages.

I leave the DibSizeAllowed path alone. It presumably records its own reason elsewhere, and I should check that it does. The refusal has to be noted before returning false so the reason reaches the message. A test should feed in a small arithmetic-coded JPEG and check that the message names the unsupported coding. That needs a file libjpeg can parse up to the header, which may need a fixture.